When a looping clip is held with its dry layer on, the held key's own note is cut off each time the clip loops back to its start. The dry note should sound for as long as the key is held and end only when the key is released or its run is handed over. Only the clip's own notes should end with each cycle.

In tryLoopSlot, when a cycle finishes, the code walks slot.sounding and emits a note-off for every entry, dry ones included. It sets recording.emitSkipCounting from note.isDry around each of those note-offs, then clears the whole list. So the dry note, which belongs to the held key rather than to the clip, gets a note-off at each loop restart. I could try re-sending a note-on for it after the restart, but that gives audible retriggers and extra note pairs. The better fix is to end only the non-dry notes and take only those out of slot.sounding with remove_if. The dry entries stay in the list. The emitSkipCounting toggling is then no longer needed here, because no dry note-off is emitted at this point.

Keeping dry entries means the paths that stop or hand over a key's run still have to release them. I still need to check that those paths end every note left in slot.sounding, and that nextIndex resetting to 0 does not touch them. A test should hold a looping dry clip across at least three cycles and check four things: the key's pitch gets exactly one note-on, exactly one note-off lands on the release sample, no note invariants are broken, and nothing is left sounding.